The preview window can export a report's pages only as PDF, PNG or SVG. Users also want a report's rows (title row, records, subtotals, grand total) saved as an Excel workbook or as CSV. For CSV they need to pick UTF-8 with a byte-order mark or Shift_JIS, so the file opens correctly in Japanese Excel.

This header declares ExecuteExportDialog with its TExportDialogTexts and TExportChoice. That dialog asks for a file, a page range and, optionally, a DPI. None of these fit a row export, which has no pages and no resolution but, for CSV, does need an encoding. Bending the page dialog with more flags would muddle both uses. So I am adding a separate small dialog, ExecuteTableExportDialog, with its own texts and choice structs. Its choice holds the file name and a ShiftJis flag, and the flag defaults to false, meaning UTF-8 with a BOM. AskEncoding is set only for CSV, so the xlsx export shows just the file and Browse controls. The file name is handled the same way as in ExecuteExportDialog, so the Suffix is applied consistently.

Elsewhere, the preview form needs two popup items, hidden until an engine with rows is bound. It also needs localized encoding texts, and ExportTableExecute passes the choice on as tfXlsx, tfCsvUtf8 or tfCsvShiftJis. A test should pin down three things. Cancelling must leave no file written. An xlsx export must never show the encoding control. The default choice must stay UTF-8.